The cameras' once-a-second state messages depend on a timer that is set up when the camera sockets are attached to the HTTP server, before that server is running. That setup is fragile: it relies on a posted task running on the right thread and main loop at the right time. The timer should instead start reliably on the HTTP thread once a client actually connects.

Right now `CameraSockets::attach` queues a lambda with `http.post()` that creates `impl->timer` with `g_timeout_source_new(kStateInterval)` and attaches it to `g_main_context_get_thread_default()`. `attach` runs before the HTTP server starts, so the timer's existence depends on that posted task being run later, on the server's thread, with its main context as the thread default. It also makes the timer tick even when nobody is watching. `open_socket` already runs on the HTTP thread for every upgrade, so the thread-default context there is the right one. I create the timer there, only when `hub.timer` is still null, after a valid feed has been found. A refused path closes the socket and never starts the timer. `on_timer` is defined further down, so it needs a forward declaration above `open_socket`, and `&hub` becomes the callback data.

The timer is created once and is not stopped when the last client leaves. That is acceptable because `on_timer` has to cope with an empty client set anyway. What still needs a look is `close()`: if no client ever connected, `timer` stays null, and its teardown must allow for that. A test should show that states arrive on a newly opened socket, that an unknown path starts no timer, and that closing with no clients does not crash.